The remote plant's condition text shows when the service went offline as a UTC timestamp. Operators read this line on a local console and expect plain local wall-clock time with no zone marker. The offline time should read as local date and time, to the second.

Today CRemotePlant::ConditionText appends "服务在线" when ServiceState_ is "online". When it is "offline", it appends "服务离线 自 %1" and fills the placeholder with UtcText(ServiceSinceMs_). That helper is meant for wire-style UTC time, which suits the MQTT payloads but not a sentence a person reads. Changing UtcText itself is the wrong fix, because it probably also serves protocol code that must stay in UTC. So I format here instead: QDateTime::fromMSecsSinceEpoch gives local time by default, and I render it with "yyyy-MM-dd HH:mm:ss". The file needs the QDateTime include. The "online" case and the waiting-for-plants case stay the same.

One edge case needs a look: if ServiceSinceMs_ can be 0 when the offline state arrives without a timestamp, the text would show a 1970 date. I should check how UtcText treats 0, and probably guard that case. A test should set a fixed time zone, feed a known ServiceSinceMs_ with the "offline" state, and check the exact string. It should also confirm the online text is unchanged.